The hose/pump editor form has the same logic written out several times over. The rule that refuses a typed key or a paste unless every character passes the box's key filter is copied for the name box and again for the length box. The Fuel and Head frames are each built by hand with identical steps. In the model, the Gas and Diesel handlers are mirror images of each other. A fix to one copy can easily miss the others. I want each of these written once, with no change in what the user sees or in how entries are accepted or converted.

Right now `frmEditor::wire` gives each text box its own `platform::AddedTextValidator` built from an inline lambda. The lambda copies `before`, walks `added` one character at a time, and refuses the edit as soon as a character fails its filter. Otherwise it appends the character and goes on. The name box's lambda also tests `hose` on every character to choose between `sizeKeyPasses(code, text)` and `nameKeyPasses(code)`. The length box's lambda is the same loop around `lengthKeyPasses`. Apart from the filter, the two loops are identical.

I will pull that loop into a helper in the anonymous namespace. It takes a `std::function<bool(int, const QString&)>` and returns the validator rule. `sizeKeyPasses` and `lengthKeyPasses` are already called with a code and the running text, so they should pass straight in. I still need to check that neither is overloaded, because an overloaded name would not bind to the `std::function` without a cast. `nameKeyPasses` takes only the code, so I wrap it in a small lambda that ignores the text. `hose` is fixed for the life of the form, so choosing the rule once at construction behaves the same as testing it per character. The returned lambda has to capture `passes` by value, because the helper's parameter is gone by the time the validator runs.

I could have given the filters one shared signature, or extended `AddedTextValidator` itself. The filters are probably also used by key-press handling, and the validator is a platform piece. A local adapter is the smaller and more contained change. Behaviour stays the same. Empty `added` text is still accepted. Each character is still checked against the text with all earlier pasted characters already appended, so a paste that turns bad halfway through is still refused as a whole.

In `build`, the non-hose branch builds two group boxes the same way: a named frame, two named radio buttons and a horizontal row. A local lambda that takes the frame caption, both option captions and references to the two member pointers removes that repetition. The tag passed to `name(k, ...)` and the visible caption come from the same string, just as they did before, so the control names "Fuel", "Gas", "Diesel", "Head", "Feet" and "PSI" and their captions do not change. `QLatin1String` of a plain ASCII literal gives the same text as the old `QStringLiteral`. The references set `fuel`, `gas`, `diesel`, `head`, `feet` and `psi`, so the later layout and signal code still finds them.

The model has the same mirroring. `optGas_Click` and `optDiesel_Click` differ only in which flag they set, which flag they check and clear, and the argument to `psiToFuel`. I will route both through one private `fuelSelected(bool diesel)` that holds references to the chosen flag and the other flag, and declare it in the model's header. The early return when `view.psi` is off, the update to `recordIndex()`, and `m_changed` all keep their order.

Tests should check the following:
- A paste into the name box and into the length box is refused when any character fails, even the last one.
- A valid multi-character paste is accepted.
- The name box uses the size filter for hoses and the name filter otherwise.
- The object names and captions of the fuel and head controls are unchanged.
- With PSI selected, switching Gas to Diesel converts the grid once with the diesel basis and clears the gas flag, and switching back does the reverse.
- With PSI off, no conversion happens.